Starting the network requires a whole launch-settings record. Today network startup reads the server/client choice, the address, the port and the per-address connection limit from the parsed command line. Tests have to rewrite that global state just to point a client at a port. Starting the network should instead take its address, port and connection limit directly from the caller, with sensible defaults. Whether this instance is the server or a client should come from a small core-level setting.

Right now network_start() takes no arguments. It branches on launch_settings.is_server and copies server_address, server_port and connections_per_address out of launch_settings into the Server_Session or Client_Session. That ties the net layer to the app's command-line record. Every test that wants a client on some port mutates launch_settings and then has to reset it afterwards. I want to pass a small config struct by const reference instead. It holds an address defaulting to "localhost", a u16 port defaulting to 7777, and a u32 connections_per_address defaulting to 8. A client ignores connections_per_address. Carrying the limit as a u32 also drops the cast from the launch settings' field.

The role flag is different. It is read in many places, including audio, gameplay and client_world tests, so it does not belong in the config. I use instance_is_server from core/tick.h, which the header now includes. run_program sets it from launch_settings.is_server. Callers that pass no fields still need a look so the defaults match what the command line produced. Tests should start a client with a designated address and port, then restore instance_is_server to true in teardown. One client_world SetUp has a stray misindented assignment that I should tidy.